The check for whether the view holds a given lesson's text lives only as a private helper in the command tests, so other test files cannot use it. It should be available to every test built on the shared frame window fixture, so lesson-display checks stay consistent.

Today ShowsLesson is a free function in an anonymous namespace in the command test file. It returns false when there is no view or no view text. Otherwise it loads lesson n through LoadContentResource, compares the first 64 bytes with g_app.view->text, and frees the buffer with LocalFree. Because it sits in an anonymous namespace, no other test file can call it. I could copy it wherever it is needed, but duplicates tend to drift apart. Instead I make it a static member of FrameWindowTest, declared next to ShowAt and Top and defined in the fixture's source file. It uses no fixture state, so it can be static.

To build there, the fixture's source needs the content_resource and heap headers. The command test file no longer needs them once its copy is gone, so I drop them. Since Commands is an alias for FrameWindowTest, existing unqualified calls in those tests should still resolve to the member, though I still need to check every call site. The logic stays exactly the same, including the 64-byte prefix compare and the null checks. The existing lesson tests, passing unchanged, are what should pin the move down.